Newer settings such as full screen, volumes and pausing when the window loses focus are forgotten between runs. They should be kept in one file that survives restarts. Setting one option must not overwrite lines written by another running game or by a newer version.

Today start-up reads the controls and the highscore from their own files under Storage. The newer settings (full screen, auto-pause on focus loss, volumes) have no place on disk, so every launch starts from defaults. I am declaring a reader that fills every row of a preference table from Storage/preferences.txt, and runGame calls it right after readHighscore. A missing name takes its default. A bad value also takes its default but prints one line to standard error, so a hand-edited file cannot stop the game from starting.

For saving, I could write the whole table at once, but that would drop names a newer version knows and clobber another instance's recent change. Instead savePreference rereads the file and rewrites only the named line. The text work sits in preferencesWithValue, a pure function so a test can pin it down. It should replace an existing line in place, append a line when the name is absent, leave unknown lines alone, and handle empty text.